The panel accepts an action request from any page whose origin is a loopback address, on any port and under any scheme. A page that some other local program serves on a different loopback port is treated as the panel's own and can make the panel act. Only two sources should count: the panel's own page at the exact address it listens on, and the desktop window's page. Every other origin should be refused, including other loopback ports, other loopback names and "localhost". The panel should act only on requests that come from its own page.

Today sameOrigin passes the Origin header, or the Referer when there is no Origin, to isLoopbackURL. That function parses the URL and asks only whether the host name is loopback: a loopback IP literal, "localhost" or kShellHost. It ignores the scheme and the port. So an Origin from a different port on 127.0.0.1 passes, and so do https and any other loopback literal. The listener being on loopback says nothing about which local program served the page, so a check on the host alone is too broad.

The check has to compare against the panel's real origin, and that means knowing the bound address. I'll give guard, guardMutations and sameOrigin an ownAddr argument in the form the listener reports it, such as "127.0.0.1:8733", and replace isLoopbackURL with isOwnOrigin. An http URL counts only if its hostname joined with its port, or "80" when no port is given, equals ownAddr exactly. The desktop window's page is the other accepted origin: scheme "ostrel" and host exactly "ostrel.localhost", with no port. I'll add kShellScheme next to kShellHost for that. A URL carrying user info is refused. "localhost" is refused even on the right port, because the name might resolve to another program's [::1] socket. The listener's own address is the right thing to compare against, and resolving names would be guesswork. isLoopbackHost stays as it is, because loopbackOnly still judges the Host header with it.

On the server side, the routes can only be built once the listener exists, so buildRoutes has to move out of the constructor and run in New after Listen succeeds. It can then read ln_->Address(). Probably that also covers a port chosen by the system. Thin local wrappers around guard and guardMutations keep the route table readable.

The tests should pin down the exact match (with a path or fragment), both forms of the window's page, and refusal of another port, a missing port, https, localhost, 127.0.0.2, [::1], http with the shell host, a port on the shell scheme, and user info. A bare host should match when ownAddr ends in ":80", and an IPv6 ownAddr should match too. The sameOrigin cases should cover another port for both Origin and Referer.